The editor benchmark today times building the editor and painting it whole, a knob change, draining queued events and a zoom step, but nothing about resizing the window. Resizing is where the background picture is rebuilt and the buffered children repaint. Without a measurement, work on that path cannot be judged. I want benchmarks for resizing as the user sees it, each step laid out and painted. They should cover a single widening step, corner drags wider and narrower with and without a group enlarged, and KEYS unfolding the keyboard strip. Besides time, each should report how much the message thread allocates and how far resident memory peaks.

The benchmark file has an OpenEditor helper and four timed cases: the whole build-and-paint at 1000 x 802, a knob change through to the painted control, a 1,000-event drain, and a zoom step. None of them exercises a resize. Meanwhile MainComp::resized now hands the background to fitEditorBackground instead of rebuilding it inline. Before, it rebuilt the background whenever the size differed, and if the new size was larger it walked the children invalidating their cached images. GroupClass is also gaining a pictureArea helper. That path is what I want numbers on, and a drag is many resizes in a row, so cost per step matters.

I will add a helper that opens an editor at a chosen width. It stores the geometry, sets setting 20 to the width, builds the shell, dispatches its pending messages and paints once. It paints into a 1400 x 1200 ARGB image through paintEntireComponent, so the children's cached pictures take part as they would on screen. DoNotOptimize on one pixel keeps the compiler from discarding the work. A resize step sets the shell's width and repaints. A drag is 20 even steps between two widths. Unfolding or folding the keyboard calls toggleKeyboard, dispatches messages so the shell takes the new height, and repaints. Enlarging a group enlarges groups[2] and cancels the animation, so it lands at once. Its destructor cancels animations, closes the enlarged group and unfolds the keyboard if it was left folded. The shared processor stays as the next benchmark expects.

Time alone hides regressions such as rebuilding a full-size picture each step. So I count allocations and bytes on the message thread with the test AllocationCounter, which needs a byte total. Its hooks get a note(size) that adds the size alongside the count; calloc counts count*size and realloc the new size. Resident peak comes from /proc/self/status: VmRSS before, VmHWM after. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each iteration measures its own peak above its start. I keep the largest over all iterations, and per-iteration averages for allocs and alloc_MB. This is Linux-only, which matches how the bench runs. If a field is missing, the reader returns 0.

Each iteration has an untimed prepare step that puts the editor back at its starting state. That is the starting width for drags, and the folded keyboard for the unfolding case. The reset and the RSS read sit inside the paused region too. The allocation counter is scoped around the resize only, so the prepare step and its painting are not counted.

Edge cases: 454 and 1000 are the narrow and wide ends. The single step is one twentieth of that span. After the enlarged drags I check that enlargedView still matches what was asked, and after the keyboard case that keyboardShown is true. If not, the run is skipped with an error rather than reporting numbers for the wrong scene.

The new cases are registered in milliseconds after ZoomStep. The header comment names them and explains the three counters. Correctness of resizes, such as a cut group enlarged at 454 wide or KEYS folding, belongs in the window tests, which are gaining those size-change cases. The benchmark's guards are only there to make sure it measures the intended scene.